Several source files no longer match the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, comments are aligned unevenly, and there are stray blank lines. Bring them back in line so the formatter check passes and reviews show only real changes.

In this file two things are off. The include of "startup/program/HeroW.h" sits before "startup/application/close_signals.h", which breaks sorted include order, because "application" sorts before "program". The kValueNames array also spans its initializer across two ragged lines, and two blank lines follow it instead of one. The formatter wants the includes sorted and the array entries laid out in aligned columns, one blank line after. Other files need the same treatment. Their long lines get wrapped, trailing comments realigned, and a duplicate blank line dropped.

I want a purely mechanical reformat with no behavioural change. The values in kValueNames, their order and count must stay exactly as they are, because the store probably depends on them. I won't touch anything by hand beyond what the formatter produces. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again should change nothing.